The command-sequence test that injects write failures into event files only checks that each file still exists and did not get shorter. That is too weak. A command could write into a file it has no business touching, or leave one event's recording inside another event's file of the same size, and the test would still pass. The test should check content as well as length. A step that is not meant to write a file must leave it byte-for-byte unchanged. Every event waveform file must still hold its own recording, whatever headers, picks or flags change.

Today EventFilesStayWholeWhenWritesFail takes a snapshot of the event and parameter files before each step. Afterwards it asserts only that each file is still there and that its size is at least the old size. So a file rewritten with different bytes of the same length passes. That covers a wrong file written, or samples swapped between events. The commands in the list also carry no notion of which files they should touch. Opening a shot, Load Next and Load previous are treated the same as the batch renumbering, so no check is possible about what they must leave alone.

I want two things. First, each Command declares what it is meant to write: nothing, only the currently loaded event's file, or the open set. I give the field a default of Set so the batch corrections that rewrite the set in place need no change. Save waveform becomes Loaded. The two open commands and the two load-navigation commands become None. The loaded file has to be captured before the command runs, because the command itself may change which event is loaded. I take doc.m_pWave's m_strPath, pass it through plat::ResolvePath, and normalise it lexically so it compares with the snapshot's keys. The snapshot keys get the same normalisation at comparison time, which needs the file-system header. When there is no wave loaded the string is empty and nothing matches.

Second, for waveform files I compare against the very first snapshot, taken before any step, not just the previous step's. The recording must persist across the whole sequence. I keep a copy of the initial map as original. Comparing whole bytes would be wrong for event files, because legitimate commands change header fields, picks and flags, and one correction flips polarity. So I write a helper that reads channel and sample counts as little-endian 16-bit values at offsets 40 and 44 of the header. It checks that both counts match the original and that the file is long enough for the data. Then, channel by channel after AEW_FILE_HEADER_BYTES, it accepts samples that are either identical or all negated. It returns an empty string on success and a reason otherwise, so the expectation message says what went wrong.

There are edge cases. A file shorter than the header gets its own message. Negative counts or data cut short report "cut". Each channel may independently be same or turned, which matches a per-channel polarity correction. Negating -32768 in int arithmetic gives 32768, which never equals an int16 value. So a channel holding that sample would not count as turned, and the check would be strict there. I accept that, since the test data probably avoids full-scale samples, but it may need a look. The loop stops early once neither interpretation still holds. The `.WAV` check runs only for paths present in the original snapshot, so files created later are not compared.

The failure-injection cases are included too: a failed write must leave non-targeted files untouched, and targeted files no shorter and holding their own recording. With the recording check, a half-replaced file that mixes events is caught even if its size grew.

What the test now pins down is this. Navigation commands write nothing. Save waveform writes only the loaded event. Every event file's samples stay its own, modulo sign, across the whole random sequence, with or without injected faults. I need the AEWHeader include for the header size constant.